The whole-file tests only ever decode valid files: each block is found at its recorded offset and decodes correctly. Nothing checks what happens when a file is corrupted or cut short. Real files arrive damaged, and a decoder that reads past the end of the buffer or trusts a corrupted count and allocates huge amounts of memory is a real risk. I want a test that damages valid sample files at random and runs every block decoder on them. It must show that each decoder either fails or succeeds cleanly, stays inside the file, and allocates roughly in proportion to the file's size.

The WholeFile suite is parameterised over version codes. It writes a sample file through BlockFile with write_sample_file, records each block's starting offset in a starts array, and checks that decoding at those offsets gives back the sample. Every input it feeds the decoders is well-formed. So a length or count field that is taken at face value, or a read that runs past the end, goes untested. Those are the failures a damaged file produces.

I'll reuse that setup, then mutate the bytes. I read the valid file back into memory. For a fixed number of rounds, with an mt19937 seeded by the version so each run is reproducible, I overwrite four random bytes with random values. Every fourth round I also truncate the file to a random length, which can be zero. I write the damaged copy back to the same path and run every written block's decoder from its original offset, skipping blocks where block_written says the version has none.

Each decode gets a fresh Database. I pre-populate it with the sample's node ids through node_sorted and nodes, so blocks that refer to nodes can get past id lookup and exercise more of their parsing instead of failing straight away. The seek result gates the decode, because a truncated file may not contain the offset at all. The result of decode_block is deliberately ignored. Failure is acceptable; only misbehaviour counts.

"Never read outside the file" is best left to the sanitizer build rather than asserted by hand. Memory use needs an explicit check, so I wrap each decode in zel_test::largest_allocation_in and record the peak per block. I run the whole loop inside zel_test::capture, probably so that the diagnostics damaged input provokes don't flood the test output; I should confirm what capture does. The bound is 16 times the damaged size plus kModestAllocation. Any decoder that allocates from a corrupted count without first checking it against the remaining bytes will blow past that. The slack term keeps a tiny or empty truncated file from failing on ordinary small buffers. The failure message names the block id plus one and the round, so a regression can be found by its seed position.

The test needs headers for fstream, iterator and random, plus blocks_allocation.h and capture.h for the helpers. I also add two small file helpers, one to slurp the file and one to overwrite it. If existing decoders allocate from unchecked counts, this test will fail until they validate sizes against what remains in the input. I need to look over the decoders alongside it.